When the database is locked by another program or the server stops answering, our programs behave badly. The console, which meters the stations on the same thread that runs its statements, can stall on a lock or a silent server. The operator then sees the engine's raw error text, often in English and without saying whether the action happened. Each program should wait a bounded, deliberate time for locks and for the server, with the console far stricter than the single-operator programs. A busy or unreachable database should be reported in the operator's language, saying the action was not done and can be retried.

Today `EsperaBreve` goes around `Database` entirely. It opens a `QSqlQuery` on `db.qdb()` and issues `PRAGMA busy_timeout` or `SHOW lock_timeout`. It keeps the old value as a string and sets the new one. Its destructor puts that string back, with `toInt` for SQLite and `set_config` for PostgreSQL. `responde` also runs its own `SELECT 1` through a raw query, and `asegurarConexion` gates everything on `qdb().isOpen()`. None of this touches the error classification, the timeouts or the reconnect logic that `Database` should own. A statement that hangs on a silent server hangs with no deadline. A raw `lastError().text()` is the only thing anyone can show the operator.

So I want the lock wait to be a typed property of the connection, read with `lockWait()` and set with `setLockWait()`, held as an int. `Database` then also needs `setAnswerDeadline`, `setStatementTimeout`, `connectionLost()` and `scalar()`. `DbError` needs a kind that tells busy from unreachable. For PostgreSQL the kind probably comes from the SQLSTATE where the error is thrown, and for SQLite from its fixed texts. With those in place, `EsperaBreve` stops caring about the engine. It reads the current wait and does nothing if it already equals `ms`. Otherwise it sets the new one and marks `puesto_` only when that worked. A failure is swallowed, because the statement that follows hits the same fault and reports it with its reason. The destructor restores only when it set something, when no transaction is open and when the connection is not lost. I drop the old `isEmpty()` guard on the saved value, since an int cannot be missing. I could have kept raw queries and just added error text parsing here, but that would leave each caller classifying errors on its own.

Per-program waits belong in one place, so I add `ajustarEsperas(db, program)`. The console gets the short wait for locks from `esperaBreveMs()`. Its answer deadline comes from `ORV_DB_ANSWER_MS`, defaulting to 150 when unset or not positive, and the check gets twice that, because a loaded server is slow to accept a connection. It also gets a 5000 ms statement timeout. Every other program gets a 1000 ms lock wait and a 1000/1000 deadline. Errors are swallowed here too, for the same reason as above. Whoever opens the connection for each program will need to call this, and those call sites still need a look.

For the operator, `textoFalloOperador` maps a busy error to the "BDOcupada" text and an unreachable one to "BDInaccesible". It goes through a caller-supplied `tr`, so each window uses its own translation path. Both texts say the operation was not done and can be retried. Any other fault keeps `e.text()`.

`asegurarConexion` changes meaning. `responde` now goes through `db.scalar`, and a lost PostgreSQL connection is reopened by the statement itself, so I no longer pre-check `isOpen()`. The explicit `reconnect()` should only happen when PostgreSQL reports `connectionLost()`. A failure like a lock timeout must not throw away a healthy connection. SQLite still never reconnects.

Tests should pin down the following. `textoFalloOperador` returns the keyed texts for busy and unreachable and the raw text otherwise. `EsperaBreve` restores the previous wait and leaves it alone inside a transaction. `asegurarConexion` returns false without reconnecting when the failure is not a lost connection. A window-level test, probably something like creating an account while the database is locked, should show the translated busy message instead of hanging, on both engines.